The archive keeps raw pressure samples per well, but it cannot turn them into water levels. A user who knows a well's reference height and datum, has a barometric logger nearby and has taken manual dips wants the archive to hold those facts and give back depth, level and water column for a span. The raw samples must stay unchanged, and the result must be the same every time it is computed. Archives from earlier releases, including those with resolved conflicts and declared stays, must still open and keep what users chose.

Today the archive tests expect a migrated archive to end at version 2. The two version-one tests look for "brought from version 1 to version 2" in Migrated() and check facts->version against a literal 2. Declaring a well's facts, its baro logger and its dips needs new stored state, so the schema moves to version 3. Every old archive then migrates to 3. I will compare the version with archive::kSchemaVersion so these checks do not break on the next bump. I keep the literal text "version 1 to version 3" because that message is what users read.

The test I care about most runs on both engines and checks the levels end to end. A level logger records every 15 minutes. A baro logger records at half that rate, every 30 minutes, so the 00:15 baro has to be interpolated to 1021. There is one dip at 01:15+01:00, which is 00:15 UTC. First, LevelInputs must refuse a well with no facts and say "has no reference point". That is better than computing levels against nothing. Next I declare the facts with SetWell, the baro with AssignBaro and the dip with AddDips. AssignBaro gets the minimum int64 as its "from" value, the same default the command line uses. SetWell must refuse "ten" as a reference, because a reference that is not a number should never be stored.

The computed CSV is pinned exactly. The dip row has depth 2.0000 and level 8.5000, which is 10.5 minus 2. It has no flag, since it matches a dip. The rows on either side hold the dip's offset and carry the D flag. I compute the levels twice and require the same text both times. I also compare the series' Samples text before and after, so the computation is shown to leave the raw data alone. Levels could be stored as rewritten samples, but that would lose the raw values. Deriving them on demand from declared inputs keeps the archive honest and lets the user change a fact and compute again.

One edge case is the baro's channel. The user names it by serial "PX00-00020101" with an empty channel. After that, Well() should report channel "1", the first pressure unit, stored by its number and not left empty. Then a later rename of a unit cannot unbind it. I also check that the datum "m NAP" round-trips.

Migration from version 2 needs its own fixture, an archive written by the release before water levels. It has a resolved conflict whose choice is "1.31", and a declared deployment in a well with a non-ASCII name and a clock offset of 60. This test uses SQLite only, since it copies a file. After opening, the choice, the stay and its offset must survive, and SetWell must work on the migrated well. That proves the new tables exist after the upgrade and do not just happen to exist in fresh archives.

Outside this test file, the archive needs LevelInputs, SetWell, AssignBaro, AddDips and Well's new fields. It also needs LevelCsv in the CSV module, and the includes here need <limits> and <variant>. The command line gains well set, baro, dip, dips import and level. The archive CLI's --time complaint text changes too. I also need to look at whether any other tests compare against the literal version 2.